The main window saves and restores its placement by writing six raw values into the "Persistance" settings section itself. It spells out the value names and the read-back defaults inline. Every other setting goes through the settings object's own operations. Placement should do the same, so that the value names and defaults live in one place. It matters because a misspelled key or a drifting default would silently lose the user's window position.

Right now CMainFrame::SavePlacement builds a section string from CAppSettings::kPersistance and calls the static CAppSettings::Write six times: Iconic, Maximised, Left, Top, Right and Bottom. RestorePlacement has a local lambda that reads each value as an int with a fallback. It reads Left, Right, Top and Bottom only when Iconic differs from kNothingStored, and otherwise leaves the defaults of SStored in place. Then it hands the result to FromStored. That logic repeats key names and fallbacks (0, 600, 30, 420) that belong with the settings class. The raw Read/Write statics are documented as raw access for the window placement and other single values.

I'll give the settings object a Placement() that returns a WindowPlacement::SStored and a SetPlacement(stored) that writes all six values. The frame then just calls m_settings.SetPlacement(stored) and FromStored(m_settings.Placement()). The subtle edge case is the conditional read. Placement() has to keep the rule that a missing Iconic means nothing is stored, so the rectangle falls back to SStored's defaults. It is FromStored that decides whether the stored rectangle counts, so I'll leave a comment saying so. The names for all six values move into named constants in the settings header. A test should round-trip a placement through SetPlacement and Placement. It should also check that an empty store yields Iconic kNothingStored with the default rectangle, and that the keys land under "Persistance" as before, so existing user settings keep working.